When an export needs a complete packing and the box isn't already full, the search runs on a fixed budget. A puzzle it can't pack in time is reported as having no packing, even when one exists. Exporting should use a proper packing search instead. It should find a packing whenever the puzzle has one, and report none only when there truly is none.

Today firstPacking returns the puzzle as-is when its box is full. Otherwise it copies the puzzle, runs subLoader_Init, and drives AutoLoader::cmdMove_Click through a BudgetHost capped at kPackingFitTests, 400'000'000 fit tests. Hitting that cap looks the same as having no packing, so an export can miss one that exists. The loader is an interactive search tool. The cap exists only so a hard puzzle cannot stall the export for good.

A packing analysis now exists, and the new analysis menu needs it anyway. I'd rather reuse it than keep tuning a budget. I'm dropping the budget parameter and the constant from the header. firstPacking will build a PackingAnalysis, return nothing if it reports problems, call findOne, and place the result in the box with withPackingInBox. Callers that passed a budget probably need updating. Tests should pin down three things: a puzzle with a full box comes back unchanged, a solvable puzzle comes back with a full box, and an impossible one returns nothing.